Bubble search keeps asking the two-paths structure whether a neighbour reaches a target twice, at every entrance, even on maps where the answer is nearly always no. A tree never has two paths, and many real maps come close, so these lookups cost more time than the attempts they prune. The search should notice when the question seldom pays and stop asking it on that map, while keeping the pruning where it does help. Results must not change, since the check only prunes. While in the growth loop, its "every member processed" condition could also be stated more plainly.

Right now reachedTwice bails out only when paths_ is null. Otherwise it goes through reachedFrom, which asks paths_->reachesTwice for every neighbour of the blocked mask not yet asked at this entrance, and caches the yes answers in reached. There is no feedback at all. On a map where reachesTwice almost never says yes, each call is pure overhead, because a no spares nothing. The file already solves the same kind of problem for pair cuts with kPairCutsShare and kPairCutsGrowth, so a share-based throttle fits how the code handles this elsewhere.

My plan is to count questions and yes answers in two uint64_t members, pathQuestions_ and pathAnswers_, and bump them inside reachedFrom where reachesTwice is actually called. A const pathsPay() then allows the lookup while pathQuestions_ < kPathsTrial (256), and after that only while pathAnswers_ * kPathsShare >= pathQuestions_, so at least one in 16 must come back yes. reachedTwice checks it next to the null test. I count only real calls, not cached hits, because the cost I am measuring is the lookup. Multiplying the answers avoids a division and any rounding. Counting up front keeps the trial period simple. The catch is that the decision cannot flip back on: once asking stops, neither counter moves, so the ratio stays frozen and asking stays off for the rest of this search. That is acceptable, because the map does not change during a search. Since reachedTwice only ever prunes, returning false early gives the same results, just more attempts. The header needs the declaration and the two counters. The comment should state the rule.

I also want to tidy traverseWithCandidates. Today it carries two flags, room and valid, and the loop condition tests room. I'll keep the cursor outside the loop, break straight away when addWarps fails or considerCandidate refuses (setting room false only in that case), and call keep only when cursor == memberCount_, meaning every member drawn in was processed. For any normal run this matches the old room-and-valid test. The one difference would be memberCount_ of 0, where the old test could not pass anyway unless minSectors allowed it, so it probably does not matter. Still worth a quick check.

Tests should pin down that search results match exactly with and without the throttle, on a tree and on a map with many cycles. On the tree, after the trial, questions should stop growing. On the cyclic map they should keep being asked. A case right at the 256 boundary and at exactly a one-in-16 ratio would check the comparison direction.